Reading only the head of a HEX file is meant to stop once every byte below the requested limit is known. Today it can stop too early: when a file's first data record lies above the image's start and the records then ascend past the limit, reading ends, and records later in the file that fill the lower bytes are never read. The head must never come back incomplete, so the external firmware scan can rely on it.

ImageBuilder's Take answers false, with stopAt_ set, once all data records so far have ascended (ascending_) and end_ has reached stopAt_. Ascending order alone proves nothing about the bytes below the first record. A file that opens at, say, the middle of the image, climbs past stopAt_ and only afterwards writes the low bytes passes that test, so reading stops with the low part blank. A top-down file is caught already, because its second record goes back. I add a fromStart_ flag, set on the first data record when its address equals offset_ (kFlashBase or 0 depending on base_), and let Take stop only when it holds. Checking the address of every earlier record would be heavier and gain nothing: starting at the first byte and never going back is what the comment promises. Gaps between ascending records stay allowed and are left blank, as before.

The ImageBuilder comment and the ReadHexFileImageHead header text have to say "from the image's first byte on" and that a file starting elsewhere is read whole. Tests should cover records in order, top-down records, and damage behind versus before the settings block. They should also cover a file whose first record starts above the image's first byte, checking that its lower bytes still end up in the image.